When a completion result cannot be posted to the application, for example because its window handle is no longer valid, the decoded WFSRESULT record is never freed. The worker drops it and the memory leaks on every failed post. A result the application never received should be released by the code that still owns it.

Today PostMessage_ResultMsg restamps the record and calls PostMessage_WFSRESULT, which tries up to five times and returns 1 or 0. On failure it only traces "PostMessage_ResultMsg failed". The comment already says the record stays the caller's when it could not be posted, but the function returns void, so the caller in CDeviceExecuteThread::Complete cannot tell whether ownership passed. It cannot free the record without risking a double free when the post did succeed. I could free the record inside PostMessage_ResultMsg, but PostMessage frees its buffer that way and the ownership rule here is stated differently. I'd rather keep the callee's contract and report the outcome. So the function returns int: 1 when posted, and 0 on null arguments, on a failed post, or when an exception is caught. Complete calls WFMFreeBuffer when it gets 0. The header comment needs the same update.

On the null-argument path, freeing a null result is probably harmless, but that path still needs a look. The test fails every post with an invalid hwnd. It waits for the trace and for the workers to drain, then checks that the live block count is back where it started. The StartThread reordering of m_threadStarted is separate: the loop may read the flag while it disposes of itself.